The accessible-node kinds are declared in an unscoped enum with bare `NODE_` names such as `NODE_NONE`, `NODE_CELL` and `NODE_ELEMENT`. These names land in the global namespace. They are generic enough to collide with, or be confused with, other `NODE_`-style identifiers, and they do not match the `ACCESSIBLE_` naming used by the rest of the accessibility code. The kinds should be renamed to carry the same accessibility prefix, in the header, its comments and every user. Behaviour must stay exactly the same, so the code reads consistently and the names no longer risk clashing.

`AccessibleNodeKind` is a plain enum with an `int32_t` underlying type. It lists nine kinds, from `NODE_NONE = 0` through `NODE_ALERT`. Because it is unscoped, every enumerator is a free global name. The rest of the accessibility module already uses an `ACCESSIBLE_` prefix for its declarations, for example `ACCESSIBLE_TEXT_CAPACITY` and the `accessible*` functions. The `NODE_` names are the odd ones out, and a name like `NODE_NONE` or `NODE_ELEMENT` is the kind of thing another header could easily define too. I want each kind's name to say what it belongs to.

One alternative is to turn it into an `enum class` and qualify every use. I am not doing that. Users rely on the kinds as plain names in many places. There are switch cases in `isAccessibleObject`, `accessibleName`, `accessibleRole` and `slotOf`. There is brace initialisation such as `{NODE_ROW, row, -1, nullptr}` in `rowBox`, the `node(kind, ...)` helper, and comparisons like `found.kind != NODE_NONE`. Scoping would make every one of these longer and would change the type's behaviour, for no gain beyond what a prefix already gives. A straight rename to `ACCESSIBLE_NONE`, `ACCESSIBLE_CLIENT`, `ACCESSIBLE_TABLE`, `ACCESSIBLE_HEADER_ROW`, `ACCESSIBLE_COLUMN_HEADER`, `ACCESSIBLE_ROW`, `ACCESSIBLE_CELL`, `ACCESSIBLE_ELEMENT` and `ACCESSIBLE_ALERT` keeps the same order, the same values and the same underlying type.

Order and values matter. `ACCESSIBLE_NONE` must stay explicitly `0`, because code probably relies on a zero-initialised node being "none". I keep the rest in the same sequence so nothing that depends on the numeric kind shifts. The `NO_NODE` constant keeps its name and is simply rebuilt from `ACCESSIBLE_NONE`. The header comments also name the kinds: the field comment on `AccessibleNode` and the notes on `accessibleNodeOf`, `accessibleChild`, `accessibleNavigate` and `accessibleFocusNode`. All of them need the new names too, or they will point at identifiers that no longer exist.

The same rename has to reach every user in the other files. That covers the tree-building code (`clientChild`, `cellNode`, `forEachElementNode`, `clientNode`), the text and role code (`accessibleName`, `accessibleValue`, `accessibleDescription`, `accessibleDefaultAction`, `accessibleRole`, `rowBox`) and the COM object layer (`slotOf`, `targetOf`, `objectOf`, `returnNode`). A search for the old enumerators will find the rest. I have to match whole words, so that unrelated identifiers that merely start with `NODE_` are not touched.

Since nothing should change at run time, the real check is that everything compiles with no old name left. Any existing accessibility tests should then pass unchanged: names, roles, child counts, navigation and focus should behave exactly as before. It would be worth pinning down that `ACCESSIBLE_NONE` is still zero, and that a default node still compares as "none".